In line mode, a ship report whose position group has no quadrant (a "/" in the quadrant position) is dropped, just like a land station without a quadrant. Ships legitimately omit it. Such reports should be decoded and kept with an empty quadrant, because no country filter can apply to them anyway.

Right now the decoder treats a missing quadrant the same way for every report in line mode: it drops it. For a land station ("99999" index) that still makes sense. For a ship, though, "/0065" just means the report did not give a quadrant, and losing the whole observation over that is wrong. Typed messages already ignore the country filters, so nothing filters on quadrant here. A ship row can therefore be emitted with the quadrant left empty. The fix probably lives in the quadrant/position parsing for sea reports: when the quadrant digit is "/", leave Station.Quadrant unset instead of returning a failure. The land path stays as it is.

The TypedMessagesIgnoreTheFilters test must change. The ship line with "/0065" should now decode (DecodeLine returns false), and LastRow().Station.Quadrant.Text() should be empty. The land "99999" line is still dropped, and its comment should say plainly that it is about land stations.